Reading an MP4/MOV track currently means holding the whole track box in memory, which is wasteful for long files whose sample tables run to megabytes. The track reader also misses details users expect: the track language, the track title, which tracks are chapter tracks for others, and the sample count. Its frame rate goes vague as soon as one time-table entry differs, as with an odd first frame. Closed-caption tracks show up as data. I want tracks read from the source a little at a time, with these details reported.

Right now readTrack takes a ByteReader over the entire trak and recurses through mdia, minf and stbl. Along the way it picks up tkhd, mdhd, hdlr, stsd and stts. So the caller must first load the whole trak, sample-to-chunk, chunk offsets and size tables included. Most of those bytes are never looked at. The frame rate comes from readStts, which takes a delta only if every entry, up to 4096 of them, has the same one. Otherwise it falls back to summed samples over the duration. A single odd entry therefore wipes out an exact rate. The mdhd language field is ignored, udta and tref are never visited, and a clcp handler falls into Data.

I want to change readTrack to take a MediaSource and a PlacedBox and walk child boxes in place with BoxWalk. Only bodies that matter get read, each with a cap: small boxes up to kSmallBox, the sample description up to kMaxSampleDescription, stts only as far as kSttsEntriesRead entries, and the stsz or stz2 header only. I prefer this to keeping the in-memory walk with a size limit on trak, because a limit would cut off exactly the tables I need. The output becomes a Track that carries the StreamInfo along with handler, timescale, sampleCount and chapterTracks, so the caller can pair chapter tracks with the tracks they describe. The cut flag goes away. How the caller learns about truncation now still needs a look.

Since stts is read only partly, the damage check has to compare the entry count against the box's declared body size, not against the bytes in hand. The entries that are read go into a tally, and the delta that covers the most samples wins. A total sample count from stts counts only when every entry was seen. The stsz or stz2 count is the better source, and it is read only when needed. Sound never needs it. Video needs it only when no common delta came out of stts. Other handlers, such as text chapter tracks, need it for a chapter count. With those conditions met, the stbl walk stops early and never steps over the chunk tables. One caveat: if hdlr came after minf, the handler would still be 0 while stbl is read, so the sizes get read anyway. That is wasteful but still correct.

The language comes from the 15-bit packed code in mdhd, which a language helper turns into a code. The elng tag serves only when that comes out empty. Both elng and the udta name title may be UTF-8 or Latin-1, so they go through the text helper. Chapter references come from tref/chap and stop at kMaxTrackRefs. The hdlr inside minf (MOV's 'alis' data handler) is no longer reached, because only mdia's own hdlr is read, and it is kept only if no handler is set yet. The handler mapping moves into kindOf and gains clcp as Subtitle.

Other things have to change too. Something has to provide the dominant-delta tally and the language decoder. The Track type and the moov-level caller have to move to the new signature. The ffprobe comparison table needs bin_data mapped to "Timed Text", since ffprobe lists a QuickTime chapter track as data.

Tests should pin down several cases. A stts with one stray entry should still give the dominant rate. A stts with more entries than are read should still yield a rate, and the stsz count should back the fallback. Language should decode from mdhd, with elng used when mdhd gives nothing. The udta name should become the title. tref chap IDs should be collected and capped. clcp should map to a subtitle. A stts count larger than its declared size should be rejected.